Choosing Doctors from the main frame's menu should open the "Archivo de Médicos" list on its own thread. The command's thread should end right away, leaving only the list's thread running. The frame must not stay blocked while the list is open, and closing the list should leave only the main thread.

The doctors list already opens from a button, and the existing tests in this fixture check that the form takes its caption. Nothing yet pins down what happens when the main frame dispatches its doctors command, which is command -3 going through shell::runFrameCommand with a MainFrame and FrameServices. I want that path to hand the list off to a fresh framework thread, probably through StartOnNewThread, rather than running the list modally inside the command's thread. Running it inline would keep the dispatching thread alive for as long as the list is open.

I'm adding a test that runs the command on a thread started with StartOnNewThread, passing procedures() into the services. It waits until the "Archivo de Médicos" window appears. Then it asserts three things: scheduler.threadCount() is 2, the command's thread can no longer be found, and after closing the window the count drops back to 1. This requires including shell/Main.h and shell/MainFrame.h here. The frame dispatch may need to change so the command spawns the list and returns.